Transfer limits on the outbound HTTP client can only be changed before any call is made, because nothing coordinates them with transfers already running. Tests, and possibly settings reloads, need to change them while other threads are transferring. The wanted outcome is that the limits can be replaced at any time without a data race, and that every call which starts afterwards uses the new values.

Today SetTransferLimits assigns transfer_limits_ directly, and TransferLimits returns a const reference to it. HttpTransfer reads transfer_limits_ twice: once for CURLOPT_CONNECTTIMEOUT_MS and once when it builds the TStallGuard. A concurrent setter makes that a data race. Even without a race, the two reads can see different limits, so one transfer could mix its connect timeout with stall limits from another set. Returning a reference also lets a caller hold on to memory that a later setter overwrites.

I'll add a mutable mutex, limits_mutex_, to the class and move both accessors out of line. The setter assigns under the lock, and the getter returns a copy taken under the lock. HttpTransfer then takes one snapshot by building the guard from TransferLimits() first, and reads the connect timeout from guard.limits. A transfer already in flight keeps the snapshot it took, so a change only affects calls that start later, and the header comment should say exactly that. The header needs to include <mutex>. Other callers of TransferLimits() that rely on getting a reference probably need a look. A test should change the limits from one thread while transfers run on others, preferably under a thread sanitizer, and should check that a call started after the change uses the new connect and stall limits.